The benchmark programs each do their own timing arithmetic. They start a QElapsedTimer inline and convert nanoseconds to rates or per-item times by hand, and the expressions differ slightly from file to file. The console benchmark computes round trips per second twice and seconds per show once this way. The network benchmark repeats the same conversions several more times. I want every benchmark to measure and convert elapsed time in one shared, consistent way. Figures from different benchmarks should then be directly comparable, and nobody has to re-check each hand-written division.

In this console benchmark, libraryRoundTrips and dispatcherRoundTrips each start a QElapsedTimer, run a loop that sends a request and spins processEvents until the reply counter moves past i, and return count / (nsecsElapsed / 1e9). secondsPerShow does the same around a show-then-processEvents loop and returns nsecsElapsed / 1e9 / rounds. The network benchmark has its own variants of these conversions. Some of them divide by 1000 for microseconds each, and all of them cast to double first. None of the formulas is wrong. The problem is that each one is written ad hoc, so any drift between benchmarks stays hidden.

I'm putting the timing in a small shared header, bench_timing.h, inside a BenchTiming namespace. It has nanoseconds(callable), which runs a lambda and returns the elapsed ns. It also has perSecond(count, ns) and microsecondsEach(count, ns) for the conversions. Here, the two round-trip functions become perSecond(count, nanoseconds([&]{ loop })), with the loop bodies unchanged. secondsPerShow keeps its own ns / 1e9 / rounds, because seconds per item has only this one caller, so a helper for it gains little. The QElapsedTimer include can go once nothing here uses it directly. In the network benchmark the existing clock objects can stay and only the conversions switch to the helpers. Their timers bracket setup that is not a single tidy loop, so wrapping them in a lambda would mean rearranging code for no real benefit.

The lambdas capture by reference, so counter, client, window and before are read just as before. The `before` snapshot of RepliesReceived is taken outside the timed region, as it is now. perSecond needs to do floating-point division, or the ns-to-seconds step truncates. Its ns parameter should accept the qint64 that nsecsElapsed returns, so that the network callers can pass it straight in. A zero duration is unlikely for real loops, but dividing by it would still give infinity, the same result the current expression gives. I'm not guarding against it because that would change behaviour.

For tests, it is enough to check the helpers directly. perSecond(1000, 1e9 ns) should be 1000. microsecondsEach(1000, 1e6 ns) should be 1. nanoseconds should return a non-negative value roughly matching a known sleep. Beyond that, the benchmarks should print figures of the same magnitude as before.